The errno-to-Windows error mapping in ErrorFromErrno, like several other files in the project, does not follow the project's formatting rules. Its switch puts each case label and its return statement on the same line, and other files have lines that run past the column limit or are wrapped differently from the formatter's output. This makes formatting checks fail and leaves noise in later diffs. The code should be brought in line with the project's formatting style without changing behaviour, so that every errno keeps mapping to the same error code.

ErrorFromErrno turns an errno value into a Windows-style error code. It maps 0 to NO_ERROR, ENOENT to ERROR_FILE_NOT_FOUND, and ENOTDIR to ERROR_PATH_NOT_FOUND. A group of access-related errnos (EACCES, EPERM, EROFS, EISDIR, ETXTBSY) maps to ERROR_ACCESS_DENIED, and so on down the list. Anything else falls to ERROR_GEN_FAILURE. Right now each final case label shares a line with its return, for example "case ENOENT: return ERROR_FILE_NOT_FOUND;". That is compact, but it does not match how the formatter lays out switch statements. The same one-line case style shows up in OpenFlags, and other files have lines that run over the column limit.

Nothing here is broken. The issue is that the source disagrees with the formatter's output, so the cause is style drift and not logic. I could add a formatter exception that allows short case labels on one line. That would keep the current look, but it would change the project-wide rule. Simply accepting the formatter's layout is the smaller and more consistent choice. So each return moves onto its own line, indented under its label. The fall-through groups stay as stacked labels, with only the last label in each group carrying the return.

The one real risk in a pure reformat is changing a mapping by accident. Examples would be dropping a fall-through label, or moving EISDIR or EFBIG into a different group. I need to check that every label still ends up at the same return. The groups to check are EACCES/EPERM/EROFS/EISDIR/ETXTBSY, EMFILE/ENFILE, ENOSPC/EDQUOT/EFBIG, and ELOOP/EILSEQ, along with the default. The other files in the same pass (file search, properties dialog, file open, registry and font tests) need the same care. Their wrapping changes should not touch any expression, including the nested conditional in FindFirstFileW and the 64-bit distance computation in SetFilePointer.

No new test is strictly needed because behaviour does not change. The existing tests that rely on errno translation, such as the registry tests expecting ERROR_FILE_NOT_FOUND, should still pass unchanged. A formatter check over the tree should now report no differences.